The data-entry dialog always opens at its default place, wherever the user dragged it the last time. Users who keep it beside the drawing, or on a second screen, have to move it again at every start. The program should remember where the dialog was last left and put it back there at the next start. The place should be kept in the user's Helvor.ini, section GENE, under the keys SaisiesX and SaisiesY. The rest of that file has to stay exactly as it was. A missing or unreadable place should give the usual default.

At present readConfiguration fills Configuration from the GENE and LANG sections: the map mode, the marking accuracy from Marquage, and the language. Nothing in it records where the dialog stood. I plan an optional pair in Configuration for the place and read it with ini.readInteger on SaisiesX and SaisiesY. The fallback needs to be a value no screen can have, so std::numeric_limits<int>::min() serves as "none". Zero or -1 would not work, because negative coordinates are real on multi-screen desktops; the test's -12 covers that. Both keys must be present and numeric. A lone SaisiesX, or SaisiesY=haut, gives no place. I am assuming here that readInteger returns the default for text that is not a number, and the test checks that.

For writing, keepDialogPlace follows the pattern the language choice already uses. It loads folders.configurationRead, changes only the two keys, creates the parent folder of configurationWrite, and writes the text back with replaceFileContent. If the file was refused for size or did not read whole, it does nothing, so a damaged configuration is never overwritten. If the stored place already matches, it also skips the write, which keeps quitting from touching the file needlessly. Errors are ignored because this runs at shutdown and is only a convenience.

The dialog code elsewhere still needs to call keepDialogPlace on close and apply dialogPlace at start, probably clamped to visible screens. The test should check that the keys are inserted into GENE in order with the other sections left as they were, that the place survives a second write, and that a half or non-numeric place reads as none.